When a pane does not answer a snapshot in time, its late answer can arrive during the next snapshot and be saved as that snapshot's picture. That writes a stale image. Each snapshot should hold only the answer to its own request.

Today the awaited answers are kept in a hash of connections keyed by view number. When the wait runs out, the pending connections are presumably dropped and the pane is left out. That is fine until another snapshot is taken. The movie answers each request once, in turn. So the first frameImageReady after the new request is really the old, overdue answer, and paneImageArrived takes it as the new one. Keying by view number cannot tell the two apart.

I will track each movie, not each view number. For each movie I keep its view number, whether it is awaited now, and how many earlier answers are still owed. An arriving answer first pays off what is owed and is thrown away. Only the next answer counts, and only if it is awaited. writeFiles will probably need to turn each unanswered wait into one more owed answer instead of disconnecting. The entry is kept until the debt is paid, and it is dropped if the movie is destroyed. The entry and connections are reused if the movie is asked again, and the destructor disconnects both connections. Counting in the test must pin down three things. A late answer that arrives during the next snapshot is ignored. The real answer that follows is written; its red pixel shows it. Late answers with no snapshot pending change nothing.